The row encoder sends each byte as a literal unless it continues a run of the byte before or matches the previous fresh row at the same spot. RGB images gain little from this. Their colour steps repeat the same few three-byte pixels many times along a row, at distances other than one pixel-byte, and each repeat still costs a literal per byte. I want the encoder to also reuse an earlier stretch of the same row when it matches, so that rows like these come out smaller and still decode exactly.

Today `Runs` looks at each position in two ways. It measures `run`, the repeat of the byte before at distance 1, and, when `Above` is given, `same`, the stretch equal to the bytes `AboveDistance` back. It emits a copy for whichever is longer and at least `kMinMatch`, and otherwise a literal. Nothing looks further back within the current row. A pixel pattern repeating every three bytes never matches at distance 1, and it matches `Above` only when the previous row happens to agree, so it falls to literals.

I plan a small table indexed by a multiplicative hash of the next three bytes. The constant 2654435761 shifted right by 22 gives ten bits, so the table holds 1024 entries, each storing where that triplet last began. A full search over the window would cost too much per byte. I only consult the table when `run` and `same` are both below `kMinMatch` and at least `kMinMatch` bytes remain, so the cheap cases keep their current behaviour and cost. I update the entry whenever I look it up.

The table persists across calls and starts zeroed, so entries can be stale or point to position 0. That is acceptable because I only use `from` if it is below `i` and within `kWindow`, and I then compare the actual bytes, so a wrong guess just gives a short match. If that match reaches `kMinMatch`, I emit it through `DistanceCode(i - from)` and update `Last_`, as the other copy paths do. I still need to check that the decoder accepts these distances. Tests should cover round-trips of RGB rows with repeated triplets, show the output shrinking, and check the edges at row end and at window distance.